When a manifest declares an enormous component count, such as 2147483647 in `componentes` in application mode or `fichAdicionales` in transparent mode, but names only one or two components, the updater walks every index up to that count. That effectively hangs the update. It should stop once it has handled the last component the manifest actually contains, and then carry on with the rest of the update as usual.

Today the component loop probably runs from 1 up to the declared count n. At each index it looks up the numbered elements, such as `urlcomp` plus the index, and skips gaps. A gap costs no download, but with n near the int maximum the loop still runs billions of times before it reaches the main executable's `urldescarga`. I could clamp n to some fixed ceiling. But any constant is arbitrary, and the progress reporting still derives from n. The better bound is the highest index the document names: scan the direct children, accept only well-formed decimal suffixes, and stop there. Leading zeros, trailing junk, negative signs, nested elements, comments and numbers past int range must not count toward that bound, and the helper needs its own test.

The progress calls derived from the declared count should not change. So the new test in application mode pins what those calls emit today. With one component named, `range` reports 1 and then 0, which is the low 16 bits of n + 1, and `pos` reports 1 and then the int value of n + 1. I am only recording these values here, not endorsing them. The test also checks that c1 and the main executable are downloaded and that exactly one "Fichero actualizado" line is logged. Transparent mode needs the same bound and a matching test.